The style-sheet and script sub-tab needs a tested set of rules for turning a page's sheet and script references into something it can fetch and display, and the text module has none today. References must resolve against the page address, the editor's base URL and the page's base href. Fetched text must be decoded by the chosen charset item. A server that returns an HTML page instead of a sheet must be recognised. Each sheet must appear in a bannered block. A file's folder must be recoverable from its caption. The reference list must come out sorted, with no duplicates and no stray entries.

The module already holds the HTML scanning and save-text helpers, ending with `MarkedSaveText`, and it pulls in web fetching and Japanese code conversion. Nothing in it deals with a page's style sheets or scripts. The sub-tab needs several small, deterministic rules. I want them as plain string functions next to the other text helpers so they can be unit-tested without a network or any UI. That means including the URL-mapping and text-converter headers here and declaring the functions in the module's header.

Reference resolution comes first. An address that already starts with http:// or https:// (case-insensitive) stays as it is. A reference beginning with "/" is joined onto the editor's base URL with the slash dropped. Scripts go through `MakeAbsoluteUrl`, or through `MakeAbsoluteUrlWithBase` when the page has a base href. Sheets behave differently. With no base href, or a base href of just "/", they resolve against the document URL. Otherwise a leading "./" and then a leading "/" are stripped and the rest is appended to the base href. The test cases pin each branch: a CDN link, a root-relative path, a plain name, "../b.css" under a "/" base, "./c.css" under a foreign base, and a script.

For charsets, the header documents the items: 0 and 3 detected, 1 EUC-JP, 2 UTF-8, 4 ISO-2022-JP, 5 unchanged. Anything else also falls to auto-detection through `ConvertTextToSjis` with `ccmAuto`. EUC-JP text first gets its line breaks normalised to CRLF, and the test insists blank lines survive. For UTF-8, a leading byte-order mark is dropped before `Utf8ToAnsi` runs, so it cannot leak into the output.

Some servers return an error or index page in place of the sheet. The check strips a BOM, trims leading whitespace, and then looks only at the start of the text for "<!doctype" or "<html", case-insensitively. A real sheet whose comment merely mentions <html> must not be rejected, and a test covers that. The display block is a banner with the name between 【 】 marks, passed through `Utf8ToAnsi`, then an empty line. Next come the sheet's lines, each ended with CRLF via `splitLines`. An empty line, a comment of 77 '=' characters and a final empty line close the block.

To get a folder from a caption, I take the text between the first 【 and the last 】, trim it, and cut after the last '/', '\' or ':'. If there is none, the result is empty. The subtle part is Shift_JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC means the next byte is a trail byte, and that byte can be 0x5C, so it must be skipped rather than read as a backslash. The test uses a Windows path containing 表 for exactly this. A Unix path and an empty caption cover the other cases.

Tidying the list means sort, then unique. An item containing a blank is kept only if it names an existing file. I use the `error_code` overload of `fs::exists` on `ToSystemPath` so a bad path is simply treated as missing instead of throwing. Each item is then cut right after its first ".css", which removes query strings like "?v=1". `PosText` appears to return a 1-based position, which is why the cut length is the position plus 3. The test builds a temp file with a blank in its name and checks the resulting order. The includes for `<algorithm>` and `<filesystem>` still need a look. The sub-tab code that calls these helpers will also need wiring.